When a serial port never falls silent, for example because of line noise, a burst-mode instrument or a wrong bit rate, a modem command never ends. The status probe and the pairing search then hang until their safety timers fire after 60 s and 120 s. While that happens, the HART request held behind the command is stuck. The answer to a modem command should instead be cut after a bounded length or time and end promptly as an error. Probes on a noisy port should then report "not found" within a couple of seconds rather than after a minute or two.

Today the port-list test for a port that never falls silent expects the "Marlaxo modem not found" state exactly 60000 ms after the USB test starts, and the USB/BT pair "not ok" state exactly 120000 ms after the pair test. That pins the present behaviour: the modem channel waits for a gap of silence to end an answer, and steady noise means that gap never comes. Only the safety timers end the probe, and any HART request queued behind the command waits the whole time.

The fix belongs in the modem channel's answer collection. The answer should end as a frame error when it passes a byte cap or a time cap. The channel test I'm adding expects a cap of three bytes and a time limit of twice the command gap time. Its log messages say "The answer is longer than 3 bytes!" and "The answer did not end within 440 ms!". Raising or lowering the safety timers would not help: they are a backstop and would still leave the held request stuck for a minute. A cap on the answer itself ends the command at once.

That test covers both caps, using a byte every 100 ms for the byte cap and every 200 ms for the time cap. For each it checks one frame error within two gap times of the first byte, the modem going idle, and the held request either being sent or failing. At the port-list level I'm renaming the test to ProbesOnPortsThatNeverFallSilentEndBeforeTheirSafetyTimers. It will assert each probe ends within 2000 ms rather than at the timer. Inexact timing is fine, so I use a bound, not equality. The existing checks on the rfcomm entry flags and the empty sibling port stay as they are.